The visual gallery shows the test check window at its different states, but the editor's other small tool windows never appear in it: the page list and the info panel. Now that both are real windows taking their slots in the main window, they need gallery pictures too. For the page list that means a test with shown, hidden and active pages in the detailed and brief formats and while editing the master page. For the info panel it means filled-in fields in the horizontal and the vertical layout. The aim is to catch visual regressions in these windows.

The gallery file today renders only the test check window, with faulty findings of several severities, one selected, and the beginner's-level variant. The main window now creates a TfrmSeznamStranek and a TfrmInfoPanel through its window factories. So both windows can be built on their own over a FakeEditorContext, just as the test check window is. Nothing renders them yet, so a layout slip in either one would go unnoticed. I'll add renders to this same file rather than start another gallery source. The header comment should say the file now covers the editor's small tool windows as a whole.

For the page list I need an open test in the fake editor, with TestOtevren set and RezimEditoru given by the caller. It gets five pages, each a TdesignStranka with a name and a SouborStranky path in the "str\Name.str" form, added to SeznamStranekTestu. The pages are owned by a vector of unique_ptrs declared before the window, so they outlive it. The second page becomes AktivniStranka. Pages 0, 1 and 3 are shown, and the rest stay hidden, so one picture holds all three row states. The window then loads its list with NactiSeznamStranek, takes the format through NastavFormatZobrazeni and the mode through NastavRezim. Row 3 gets selected through ListView1 and Model, so the selection differs from the active page and both highlights can be told apart. That needs QTreeView, memory and vector included. I'll use three renders: detailed (format 3) and brief (format 1) in reEditaceStranek, and detailed in reEditacePredlohy. The exact meaning of each format number is something I still need to confirm in the window's code.

The info panel is simpler. It is built under a FakeEditorContext and given its orientation by NastavOrientaci, 0 for horizontal and 1 for vertical. Then all six fields are filled through NastavInformaci: active page, component, mouse X, mouse Y, page state and master page. The panel places these by index, so the values must follow that order. The page state "změněná" carries a non-Latin-1 character, so the values go through QString::fromUtf8. Fixed positions measured for the form's font could clip accented text, and this picture would show it.

The renders have to stay deterministic. Names are fixed, the selection is explicit, and the current row is set after the mode and format so a reload doesn't reset it. The unit tests pin down behaviour. These images pin down appearance: the hidden-page styling, the bold active page and component fields, the fixed 32-pixel mouse fields, and the differences between the two layouts.